When a run uses a simulated drive, `verify` should treat that drive like any other. If the run kept a medium file, verify should check that the file is the same one the run wrote to, then verify against it and report nothing wrong. If there was no medium file, verify cannot work, and it should say so plainly on stderr, not fail quietly or vaguely.

Today a simulated drive is mostly skipped. `deviceIdentity` returns nothing for "sim", so the journal records no identity for it. `verifyDrive` skips `identityChange` for sim drives and leaves it to the drive to check the medium when it opens it. `journalOnDriveError` skips sim drives, so a journal placed next to a medium file goes unnoticed. The manifest writes `medium=` only when it is set, and makes it absolute there. Also, when a drive ends inconclusive, `verifyJournal` never copies any text into `result.report.error`, so the reason for a refusal can be lost.

The simplest fix is to treat a sim drive's medium file as its device path everywhere we now use `device.kind`. That covers identity capture, the identity check, the journal-placement check, and `report.path`. An empty medium means nothing outlives the run. In that case identity stays empty and the placement check skips the drive. For an inconclusive result I will surface `report.inconclusive`. The manifest will always write `medium`. The absolute path probably needs to be made where the spec is built, which I still have to check. The test runs a short sim run with a medium and expects exit 0 with " 0 wrong". It then runs one without a medium and expects exit 4 with "without a medium file" on stderr.